When a document switches from BibTeX to biblatex, the build fails. biblatex refuses the leftover .bbl that BibTeX wrote ("File 'main.bbl' not created by biblatex"), and the user has to clear the build folder by hand. Fenk should recover from this stale bibliography on its own, as it already does for a cut-short auxiliary file, and say why it rebuilt.

Today compile_latex retries once from clean auxiliary files, and only when stopped_in_build_file names a file cut short in the build folder. That also covers the move from biblatex back to BibTeX. There the stale .aux carries biblatex's \abx@aux@ commands, so the caller can tell it apart by its contents. The move from BibTeX to biblatex is different. TeX does not stop inside a build file. biblatex raises an error that names the .bbl, and that error is written to the stem's .log, not the console text. So I need a separate detector that reads build_dir/stem.log, finds "Package biblatex Error: File '", and takes the name up to "' not created by biblatex".

I only accept a name that resolves, after lexically_normal, to a regular .bbl file inside build_dir and not equal to build_dir itself. This way odd log text never leads us to wipe the build for nothing. The function returns the path relative to the build folder in generic form, so the note reads "main.bbl was written by BibTeX". The header needs a declaration. A test should switch the same manuscript BibTeX → biblatex → BibTeX, expect each note at the start of the log, and expect the cited text in each PDF.